Incident attachments cannot be uploaded once they pass 512 MB. A long scanned document or a video-sized file is refused, even though an upload copies block by block and the user can cancel it. That 512 MB limit exists because drawing a thumbnail decodes the whole file in memory, but today the same limit also governs uploads. Uploads should accept much larger files, up to a few gigabytes, so that real attachments go in. There should still be a cap that keeps the shared folder from being filled by mistake. Thumbnails should keep their current memory-bound limit.

Right now a single constant, `MaxArchivoIncidencia` (512 MB), serves two different purposes. `MiniaturaIncidencia` opens the file as a `zv::os::RegularFile` with that limit, because a thumbnail loads the picture or the PDF into memory. `CopiarIncidencia` opens its source with the same limit. Its block copy loop also checks `copiado` against it, so that a file that grows during the copy is stopped. The upload therefore inherits a memory-driven bound that doesn't fit it. Nothing in the copy holds more than a block at a time, and the progress callback can cancel it.

I'm splitting the constant in two rather than simply raising the shared one. Raising it would let a thumbnail try to decode gigabytes in memory off the UI thread. `MaxMiniaturaIncidencia` keeps the 512 MB value and the memory reasoning. `MaxSubidaIncidencia` becomes 8 GB, written as `qint64(8) * 1024 * 1024 * 1024` so the multiplication doesn't overflow int. Its comment explains that it exists only to guard the shared folder. The doc comment on `MiniaturaIncidencia` also has to name the new constant. In `CopiarIncidencia`, both the opening check and the growth check inside the loop need to switch. If I missed the loop check, a file between 512 MB and 8 GB would open and then fail partway through with "creció mientras se copiaba". Any other users of the old name probably still need a look, since the old name goes away.

For tests, I want each limit pinned at exactly one byte past it. Writing 8 GB of real data into a temp folder is not acceptable, so I'll create the file and `resize` it to the limit plus one. That gives a sparse file that reports the size without taking the disk space. In the `CopiarIncidencia` refusal table, the new case expects the `EArchivoIncidencia` message to read "mide 8,193 MB y pasa de 8,192 MB". That checks both the limit that applies and that the refusal carries the size and the limit.

For the thumbnail side, a file one byte past `MaxMiniaturaIncidencia` must raise `zv::os::FileRefused`. That needs the `RegularFile` header in the test. Together the two cases show that the limits really are separate: a file just over the thumbnail limit is refused for drawing, and one just over the upload limit is refused for copying.